The TGA and BMP writer tests each spell out the same round-trip check inline. Each one builds a 19×7 pattern and converts it to the source format. It writes the image, checks that the caller's image is unchanged, reads the file back and compares the pixels with the source converted to the read format. Last, it compares against ImageMagick's decoding of a temp file. The two copies have already started to drift apart. I want a single shared round-trip check that both tests use, so a fix or extra assertion lands once and new writer tests can reuse it.

Right now both writer tests set up their own TempDir, call MakePatternImage at 19×7, and loop over format cases. The BMP test also sets a resolution of 96 on the pattern, while the TGA test does not. For each case they copy the pattern, ConvertFormat it, snapshot it, write it with WriteWith, and check that the snapshot is unchanged. Then they read back with ReadBytes, build an expected image in the read-back format, and call ExpectSamePixels and then ExpectSameAsImageMagick on a file written into the dir. Apart from the header fields each test checks and the BMP resolution, the only differences are the alpha flag and the tolerance: 8 for 16-bit output and 0 otherwise. For BMP that tolerance currently applies only to the ImageMagick comparison, not to ExpectSamePixels.

I'll put a function template on the reader type into the shared test header. It takes the writer, the source format, the alpha flag and the tolerance, and returns the written bytes so each test can still check its own header bytes. Inside, it uses EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function. If the read-back fails, it adds a failure and returns early. Because of that, the callers must check the byte count before indexing the header: more than 18 for TGA and more than 54 for BMP. Without TempDir, I'll make the temp file with mkstemps. That needs unistd.h and cstring, and a suffix taken from the reader's GetExtensionA(0), because ImageMagick recognises TGA only by its name. After the comparison I unlink the file.

Moving the BMP case changes two things. ExpectSamePixels now gets the 16-bit tolerance as well. Whether the resolution setup is still needed depends on the 3779 pixels-per-metre assertion, so I need to look at what the writer writes when no resolution is set. If that field moves, the BMP test needs adjusting. I'll keep the per-format header checks in each test, since the shared helper can't know them.